Saving a file that the user has linked into place (for example a settings file kept in a synced folder, with a symbolic link where the program expects it) replaces the link with a plain file. From then on the synced copy silently stops changing. A save should keep the link and replace, whole, the file the link leads to, including through chains of links, relative links and links to files not yet made. Copies should behave the same way. When the link leads nowhere writable, the failure should be logged with the link named and where it leads, and the links left untouched.

Today gf_writeFileAtomically writes "<name>.<pid>-<n>.tmp" beside the target, flushes it, flushes the folder, renames it over the target and flushes the folder again. That is right for a plain file. But rename replaces whatever directory entry stands at the name, so when the name is a symbolic link, the link itself is swapped for a regular file. The synced file it pointed at keeps its old content, and the user's link is gone. The settings file is the case in view: it is kept in a synced folder and linked into place, and the first save breaks that arrangement.

I don't want to write through the link in place by opening it for truncation. That gives up the whole-file guarantee, so a crash could leave a half-written synced file. Instead, when a link stands at the path, I resolve it to the file at the end of its links and do the whole temporary-file, flush and rename sequence in that file's folder. That keeps the rename within one file system and flushes the folder that actually changes. Each relative link is read against its own link's folder, because a chain can mix absolute and relative hops. A link whose last target does not exist yet gets the file made where it points. A folder reached through a link is just a folder and needs nothing special. The header comment has to say all of this.

The failure cases need their own wording. Links that loop, a last target whose folder is not there, and a target that is a folder all fail. The log line names the path as given, then "(a link to …)" with where it leads, shown through the canonical folders. For a loop there is no end to name, so only the loop is mentioned. None of these may create the missing folder or touch the links. In a folder the user may only read, creating the temporary file fails with "Permission denied", and both the link and the old file must stay.

Copying should follow the same rules, since a copy into a linked file has the same problem. The copy gets written into the temporary file and renamed into place, so a hard link held by a reader keeps the old bytes. An option not to replace lets an existing file stay and fails with "File exists". The source must be a regular file. Opening a named pipe must never block, so I open it non-blocking and check fstat before reading. To keep messages uniform, I'll describe whatever stands in place of a regular file (folder, pipe, device, socket) in one helper, which adds sockets to the cases the readers refuse.

Streaming readers also need a way to open a file with gf_readRegularFile's refusals applied before any byte is read, and to get back the reported size. That means a move-only holder that closes its descriptor.

The tests should pin down several things. Links survive each write, and the content lands at the end of the chain. The four sync events are made in the synced folder, in order: creation, folder flush, rename onto the real file, folder flush. The exact failure lines, and that no ".tmp" file is left anywhere below the folder. Copies through links at both ends, the hard-link reader, and the refused pipe. Socket refusal by the readers and by gf_notWritableInPlace, including a pipe reached through a link. Anything that could block on a pipe should run under a guard that fails the test instead of hanging.